The language test for the Lab window only checks that a fit result survives a round trip through another language and back to English. It never checks that every caption, tooltip, accessible name, description and the window title actually came from the translation catalogue. A hard-coded English string could therefore slip through unnoticed. The test should fail on any such untranslated text, while leaving alone what the student typed and the data lines the experiment produces.

Today the test switches to another language, runs InversionRecovery, and compares LabResult's last line with the fit it recorded earlier. It then switches back to "en" and calls RetranslateLab. Nothing looks at what each control actually displays while the other language is active, so the test would pass even if some label were built from a string literal. I want to walk every control in lab().window->Controls() while the other language is still set. For each one I read labFace_->ShownOf to get its text, tooltip, name and description, and I also check labFace_->ShownTitle(). I expect the helper from Pseudo.h to strip catalogue-sourced pieces, so that whatever survives is uncatalogued text, and I assert that nothing survives.

TextBox text is the student's own input, so I exempt only its text and still check its other fields. The comment also says the data lines of lists belong to the experiment. I will need to check that Uncatalogued or ShownOf already leaves those lines out, because the loop itself has no exception for lists. Each assertion in the loop includes the control's Name() and the offending string in its message, so a failure points straight at the culprit.